Opening a live MP3 stream takes too long to start playing. Format detection reads up to 64 KB before it commits, and every probed byte is a byte the stream buffer then has to fill again. Live streams should become ready quickly, and MP3, ADTS and Ogg should still be detected.

Right now open_input sets both formatprobesize and probesize to kProbeBytes, which is 65536. FFmpeg's format probing grows its read step by step. On a live MP3 stream the score rarely gets high enough early, so probing keeps reading toward that ceiling. All of those bytes are consumed before the first frame reaches the buffer. Stream info analysis also runs for its default duration on top of that. I will lower kProbeBytes to 16384, so probing stops after the 2, 4, 8 and 16 KB steps and takes its best guess at the last one. I will also cap analyzeduration at 200000 microseconds.

I prefer this to skipping probing with a forced input format, because ADTS and Ogg bodies still need detecting. I also prefer it to a separate timeout. The comment needs rewriting to explain the staged reads. Tests should check that an endless-looking MP3 with no length, served by the new serve_mp3 helper, becomes ready within a few seconds. They should also check that a 440 Hz tone then reaches the Pulse sink at the expected level.